When a copy or asset import is given a source or destination path that contains an embedded NUL character, the system reads the path only up to the NUL. The operation then quietly acts on a different file than the one named. Such paths should be rejected with a clear "Invalid source path" or "Invalid destination path" error instead.

Right now copyFile turns the QString into an fs::path through toPath and passes it straight to the filesystem calls, starting with is_directory. import_asset only checks that sourceFileName returns a name. Neither one looks at the string's contents. A QString can hold a NUL, but the OS treats it as the end of the path, so "a.txt\0b" names "a.txt". I'll add a small helper that throws CommandError with the message it is given. copyFile calls it on both paths before doing any conversion, so the source and destination errors are worded differently.

In import_asset I'll fold the NUL check into the existing originalName condition. That keeps the "Invalid source path" error and stops the data directory from being created for a bad path. Tests should cover a NUL in each argument of copyFile and in import_asset, and check that each throws with the expected message and leaves nothing behind on disk.